Only the charge detail (mode 8) has a layout today, so the business window skips the registration form, the record-card lines, the receipt, the voucher, the invoice and the work order without asking about them. Every mode should print its own document, and unknown modes should print the work order.

Right now LayoutFor checks the test overrides first, then maps mode 8 to PrintXiangDan, and every other mode gets nullptr, which LayoutBuilt reports as not built. The business window then skips those documents silently. The header already promises that modes other than 1, 2, 3, 4, 8, 9 and 10 print the work order (5), so the switch gives modes 1, 2, 3, 4, 9 and 10 their own routines, and the default goes to PrintPaiGongDan. That default covers 5, 0, 6, 7, 11 and negative modes without listing them. Some routines, such as PrintFaPiao, can stay empty bodies until their layouts are written. What matters here is that dispatch is fixed now.

Once nothing is missing in normal use, nullptr only comes from a test. So the top comment and the header comment need rewording to say that. The skip path in the business window still has to be tested. SetLayoutMissingForTests(4) can force a missing layout, and SetLayoutForTests(4, nullptr) restores it. The table test should check each named mode against its routine and the unlisted modes against PrintPaiGongDan. It should also check that an override on 6 redirects every work-order mode, and that the missing and restore cycle flips LayoutBuilt(4).